Two desktop test files each keep their own copy of the same recorder-window helpers: the window name, reading the buffered sample count from the status bar, and telling whether a recording runs. Every later test that checks the recorder would need yet another copy. These helpers should be defined once and shared by every test.

Both test files define the same three things in their anonymous namespaces. `kRecorder` names "GraphicalForm". `Samples` reads "StatusPanel1" ("Data in buffer : N"), takes the text after the first colon, trims it and converts it to an int. `Recording` is true when "StatusPanel0" is not empty. The copies match except for a comment. I will move them into the shared helpers header, in namespace `desk`, next to `ArtefactPath`. There the two functions must be `inline`, so there are no multiple-definition errors across test units. The local copies have to go, not just stay next to the header ones. Otherwise calls inside `desk` become ambiguous.

The trigger tests keep `kTrigger` and `TriggerNotice`. `TriggerNotice` now picks up `kRecorder` from the header. The import tests have a local `ReadFile`. I will rename it `ReadData` to keep clear of any same-named helper the shared headers might bring in. That clash still needs a check.

Behaviour does not change. Text without a colon still gives 0 samples. The existing recorder and trigger tests should build and pass as they are.